Whether a build runs under AddressSanitizer or ThreadSanitizer is detected separately in several places: the test helpers, the DICOM read bound, the MPR renderer and this hostile-peer test file. Each uses its own copy of the compiler checks, and they can drift apart. The leak tests here should rely on the one project-wide answer, so every part of the project agrees on what counts as a sanitized build.

In this test file, kSanitized is a constexpr bool built from ORVANTA_TEST_SANITIZED. The two leak tests use it to skip the heap-growth check, because the sanitizers' allocator keeps its own books and finds leaks on its own. ORVANTA_TEST_SANITIZED comes from a test header with its own copy of the __SANITIZE_ADDRESS__ / __has_feature checks. The same checks are written out again in DcmReadBound and in the MPR render code. Since the shared SOSanitized.h now supplies ORVANTA_SANITIZED, I can drop the local constant and test ORVANTA_SANITIZED directly in both `if (!…)` guards.

I can keep the plain `if` rather than an `#if`. ORVANTA_SANITIZED has to expand to 0 or 1 in every build, because DcmReadBound uses it in a ternary. So the expression compiles everywhere, and both branches stay type-checked. I need to make sure this file reaches SOSanitized.h, probably through the test header, which now includes it.

There is one edge case. The test header defines ORVANTA_TEST_SANITIZED only when ORVANTA_SANITIZED is true. Any other users of that macro still work, but it is worth checking whether any remain. Nothing about the bound changes: kLeakRounds and kLeakBound are kept. The tests themselves pin the behaviour down. Under ASan or TSan the growth check must be skipped, and in a plain build it must still run and hold under the 4 MB limit.